Routine calls in scripts currently leave the interpreter's fast loop, and each nested call costs C++ stack and a separate run. Routine calls should run inside the caller's loop instead. Each level must keep its own cursor, open blocks and locals, and a fault must end only the level it happens in.

Today each routine call constructs a ScriptCall, and the running call is reached through machine.currentCall. The loop only ever runs the single call it was started with. If the loop is to enter routine calls itself, the new call's object needs a home. A C++ local would grow the native stack with every level, and the heap costs an allocation per call. The call depth is already capped at maxCallDepth, and there are frameCount frames, so a fixed array of raw slots in MachineState, one per depth, fits well. The call at depth d uses slot d.

I'm making each slot 8-aligned bytes, sized at 192. Next to ScriptCall I'll static_assert that ScriptCall fits in a slot and is trivially destructible, so that the loop can abandon a finished call without running a destructor. A fatal error can leave entered calls unfinished. So CallLevel has to restore the saved depth directly rather than decrement it. Tests should cover nested routine calls, each keeping its own locals, and a fault that ends only its own level.